When an export or computation fails on a bad value, the error names only the conversion problem. It does not say which project, element, section or field held the value, so a user cannot find the row to fix. Failures should carry their location, outermost place first. The message itself should stay short enough for the error box, and it should not be cut off at an embedded NUL byte.

Today Failure just inherits std::runtime_error's constructors, so the only thing a catcher gets is what(). That text is a C string, so any NUL byte that came in from a database value cuts the message short. It also carries no location. A ConversionError raised deep inside TaperWalk or the writer therefore cannot say "project 2, element "D1", LEN". I could fold the location into the message text. But the error box shows the message alone, and the CLI wants to print place and message together. So I keep the full message in its own string, reached through Message(). Where() lives separately.

The place gets built from the inside out. Each layer that catches a failure on its way out calls AddWhere to put its own name in front, joined with ", ". An empty outer adds nothing. A small WithWhere template wraps a piece of work and rethrows the same object, so the original type survives the rethrow. Callers then need updating: DoubleOfField/TextOfField for field names, section numbers in TaperWalk, project and element names in the writer, and the CLI printing both parts. Tests should pin down the order of nested places, the ", " separator, empty outers being skipped, and a message containing a NUL surviving whole in Message().